The floating panel, the pinned notch panel and the fullscreen external-display panel each carry their own copy of the self-advancing reading logic. That copy covers the three-words-a-second scroll timer, the fractional word progress, pause and manual-scroll state, the read-character count, word taps and the deferred page reload. The copies have already drifted, for example in how the step constant is written. Any fix to reading behaviour has to be made three times. I want that logic shared by the three views, so they advance, pause, react to taps and finish identically.

Right now FloatingOverlayView derives straight from QWidget. It keeps references to OverlayContent and NotchSettings, plus m_timerWordProgress, m_readCharCount, m_isPaused and m_isUserScrolling. It owns a precise QTimer that fires scrollStep every scrollIntervalMs, and a zero-interval single-shot m_pageReload timer that calls reloadPage once page fields have all arrived. It also exposes timerWordProgress, isPaused, isUserScrolling, highlightedCharCount, isReadingFinished, handleWordTap, handleManualScroll and scrollStep. NotchOverlayView and ExternalDisplayView declare almost the same members. The step constant appears as 3 * 0.05 in two views and 0.15 in the other. ExternalDisplayView has no pause and counts the characters up to timerWordProgress as read, while the overlay views count none in notes mode.

The cause is plain duplication. Each view grew its own scroll machinery around a SpeechScrollView. So I want one base class that all three views inherit, a ScrollingReadingView in its own header. I considered a helper object that each view owns, but the machinery is tied to the widget: the timers run on the view, and the scroll view lives inside the view's layout. Inheriting keeps tests and the controller calling the same public methods on the view they already hold.

The base takes the content, the settings and a notes-mode policy. The floating view passes NotesMode::standStill, which I expect preserves "none in notes mode". The external view probably needs a different policy, and I still have to check that its finished logic keeps working. The base owns m_content and m_settings, so the subclasses drop their own references and keep only what is theirs, such as m_recognizer. Each view still differs in how it fills the scroll view with words, so loadWords becomes a virtual override. The floating and external views also override refreshScrollArguments, because their font and margin rules differ. The notch view seems to manage with the base version.

The floating view keeps pause and finished as part of its public face: togglePause stays here, and the controller asks isPaused and isReadingFinished. Those come from the base through using-declarations so they stay visible on this class. I also drop the QTimer and QWidget includes and the SpeechScrollView forward declaration, since the base header now brings those in. The constructor loses its timer setup, and buildReadingView stops creating its own scroll view. That second point needs care: the base probably owns the scroll view and exposes it, so the floating view should insert it into m_readingLayout rather than create a second one.

There are edge cases to watch. Page fields arriving one by one must still coalesce into a single reload. Before the base's constructor finishes, calls to the virtual loadWords would not reach the subclass, so the first load should go through the deferred timer rather than run in the base constructor. Manual scrolling must still stop the timer from advancing. An empty page must not count as finished.

Tests should pin down several things for each view: progress advances by three words a second over ticks, pausing freezes progress, a word tap jumps to the tapped word, and manual scrolling overrides the timer. They should also check that the highlighted character count is zero in notes mode for the floating view, and that several field changes in one event-loop turn cause just one reload.